The "receiver falls silent or is lost" test exists twice: once for the native recorder and once under Wine. Each copy writes the same settings, starts the receiver, starts the recorder and sends the start command itself. The only real difference is how the recorder is launched and which COM link the receiver uses. Both copies should share that setup so they cannot drift apart, while each still checks both the silent case and the lost case.

Right now both the native test and the Wine test loop over ReceiverGone::kSilent and kLost. Each writes "ByHands=True" and "Prorezhivanie=5", calls StartReceiver with ReceiverGoingAway(how), starts its own recorder, sends "start", and then calls ExpectTheReceiverGoneNoticed. The header exports the enum, kFixesBeforeGone and ReceiverGoingAway only so these two call sites can put that sequence together. Only two things actually vary: the COM link (wine.ComLink(3) under Wine, nothing natively) and how the recorder is started. So I'll fold the whole sequence into one helper, ExpectAGoneReceiverNoticed. It takes a bool lost, the COM link string (empty natively), and a std::function<bool()> that starts the recorder.

I prefer a bool over keeping the enum, because the enum has only two values and no other users are probably left once this is done. A callback is better than a flag for Wine, since it keeps Wine knowledge out of the shared support code. The header needs <functional>.

The helper has to keep the ASSERT-style early stop when starting the receiver or the recorder fails. It also has to keep the checks: the gone receiver is noticed within the silent-line limit, without spinning, and the packed track holds every one of the 30 fixes and nothing else.